When a WAV file can't be identified, the failure reason's parenthetical often names a later, unrelated note instead of what actually went wrong. Storq/Air Force jobs also carry a "block not read" note on files where nothing was found. The failure reason should state the real cause, and the notes should stay free of this noise.

Right now FailUnidentified adds the text of FileDiagnostics.back() to "Can't identify WAV file.". The reader that gives up usually records its cause first, and the chunk walk and later readers keep adding notes after it. So the last note is often a side remark and not the reason. ApplyAirRecord makes this worse: it adds an "air-not-read" note even though FindAirTrailer never finds a trailer. That note can end up as the last entry, and it shows in the notes that inspect lists. Taking front() matches the contract the comment now states: the first note is the cause. It also works with IdentifyWav's new early "not-riff" note. Keeping back() and filtering by note id would only be a guess at which notes matter.

ApplyAirRecord becomes a no-op like the other readers for formats not yet built. The catalogue already marks Storq/Air Force as not read. An empty FileDiagnostics still gives the bare message. I still need to check that the diagnostics start empty for each file, so that front() cannot pick up a note from an earlier step or file. A test should feed a non-RIFF file and expect the not-riff text in the reason, and should check that no air note appears.